Importing a table file exported at another firmware version goes wrong today. A shorter line is padded at the end with empty values, so when a later version adds fields in the middle of a record, the old values slide into the wrong fields. A line with more values than the current version reads is refused outright. Import should read each line by the layout of the version that wrote it, so every value lands in its own field. The user should be told, line by line and in the closing summary, which lines came in another version's format.

Right now `MessaggioImportazione` strips the element number and compares the remaining values with `NumeroCampiEsportazione(tabella)`. If there are fewer, it resizes the vector so the tail is empty. Then `ErroreCampiEsportazione` validates the values. For table 13 it keeps only the first two. The only thing it reports back is `completata`, meaning the line was short. That works only when newer firmware appends fields at the end of a record. The field list in `Campi` has conditions on `fw` that sit in the middle of tables too. An old line padded at the end therefore shifts every value after the first inserted field. A line from a newer version is refused even though most of it is meaningful.

The fix belongs in the field model, not here. `Campi` is already the one description of every table's layout, gated on the firmware version. I want it to take the version as a parameter instead of reading `G().VersioneFirmware`. Then a walker that records each field's offset in the record can give the layout of any version. The distinct layouts only change at a known set of versions, so a line can be matched to the version range whose value count and field checks it fits. Its values can then be reordered into the current version's order, with absent fields empty and fields the current version lacks dropped. That reading step returns the reordered values and an error. It also returns whether another layout was used, the version range, and counts of missing and ignored values.

Putting the mapping in `Campi` beats patching positions here. Any per-table special case kept in this file would drift from the decoder. The table 13 trim moves there as well, with a missing operand read as 0.

In this file, the `bool* completata` out-parameter becomes a small note struct. It carries whether another layout was used, whether fields were missing, and a user text. The text says "riga nel formato del firmware" plus the version range, then the missing count and the ignored count, naming the current `VersioneFirmware`. The range wording needs its edge cases. An equal start and end gives just the number. A start of 0 gives "fino a N". An end of 0 means every later version and gives "da N". Otherwise it is "da N a M". The accented "perché" must be written as UTF-8 bytes, because the header promises UTF-8.

`ImportaTabella` should gather discarded lines and noted lines into one list in line order. Then the user sees them where they occur. The same list goes to `effetti.Errori` only when non-empty. A line counts as another version only after the decoder has actually stored it. A line the decoder rejects is counted as discarded and gets no note. Missing-fields-only lines from the same layout keep their own count. That way the two counts don't double up. `TestoFineImportazione` gains a third count. It lists discarded, other-version and completed counts in that order, joined with ": " then ", ". It keeps the "completata!" form when all are zero. The header comments and the signature change with it, and every caller of the old three-argument form needs a look.

Tests should pin the core property. Take a record written at one version and import its line over a record at the current version. The result must equal storing the current version's own line of the same record, with the fields the older line lacks set to 0. This should hold across tables where fields were inserted mid-record, and in both directions of version. It should also check the reported range and the missing and ignored counts. The closing message needs checks for each count alone, for combinations, and for the exact ordering.